When a file contains a single physical line that is enormous, a highlighting pass copies the whole of it into memory at once. A pass only ever stops a window after a line break, so a line of gigabytes is highlighted in one piece. I want such lines highlighted in bounded windows, so that the memory a pass needs stays small. The colours must stay the same as a scan of the whole text gives. I also want tests to be able to check how much text a pass held.

Today the `grow` lambda in `THighlightPassRunner::Run` keeps appending store text until the window holds at least `want` characters and ends in a CR, or until the text runs out. The stop after a line break is what makes a window safe to cut. But it also means a line with no break is read whole, however large it is. The margin and checkpoint logic already handle a token that gets near the window's end: the runner grows the window and reads again. So a window that ends mid-line is correct for every rule whose look-ahead fits in the margin. I'll add a `lineWindow` size to `Sizes`, 64 KiB by default. `grow` then also stops once the window is that far past `want`, even without a CR. Lowering `lineWindow` in tests makes the mid-line cut easy to hit.

The one weak spot is a rule that looks further ahead than the margin without consuming the text. Inside a long line, that rule would see the window's end. I'll say this in the header comment; none of the built-in rules does this. To make memory use testable, `grow` records the largest window in `largestWindow_`, and `LargestWindow()` exposes it. A test should highlight a line far longer than `lineWindow` and check two things. First, the colours match a whole-text scan. Second, `LargestWindow()` stays near `want + lineWindow` plus one record, not the length of the line.